The load log records too little, and only some attempts. A line is written only when a run got as far as reading LEIAUTE.TXT, so a refused open or a missing or oversized file leaves no trace. Each line gives the start time in UTC, which technicians must convert in their heads. It does not say when the attempt ended, which file was sent, from which folder, by which program version, on which machine, or through which device. Every attempt should be logged, in local time with its UTC offset, with enough context to trace exactly what reached the printer.

Today CargaRegistrada stamps the Resumo with AgoraUtc, a "…Z" string built from std::chrono. It runs carga::CargaLeiaute and calls AnexaOuAvisa only when resultado.leuArquivo is set. Anexa adds only inicio and origem to what ParaJson gives. AnexaOuAvisa sits in the anonymous namespace, so nothing outside this file can log an attempt that never reaches CargaRegistrada, such as a load a front end refuses after checking the file. The leuArquivo gate means an open that fails, or a file that is missing or too long, vanishes from the log, and those are exactly the failures a technician needs to see afterwards.

For time I want local time with its offset, for example "-03:00". I plan a public Agora that hands std::time(nullptr) to HoraLocal, which already formats that way. This replaces the hand-rolled UTC formatter, so chrono and cstdio can go. Resumo gains a fim field. Anexa fills inicio and fim with the current time when they are empty. That way a caller that logs a refusal without timing it still writes a complete line.

The fingerprint is the subtle part. CargaRegistrada should take the SHA-256 just before the run reads the file, because that is the best match for the bytes actually sent. If the hash were taken after the run, an edit made during the load would be attributed to it. Resumo therefore carries an optional sha256. An empty string means the attempt read no file. An unset value means the caller did not compute one, and Anexa then hashes LEIAUTE.TXT as it stands in the current folder at that moment. Sha256Leiaute reads the file through LeArquivoComum with the same cap a load applies, INT16_MAX (32,767 bytes), and returns "" when the read fails. A file the load would never read therefore gets no misleading hash.

The remaining context is cheap to gather. dispositivo comes from ecf::UltimaAbertura and is "" when the library does not say, which the fake does not. versao comes from LEIAUTE_VERSAO, maquina from NomeMaquina, and pasta from std::filesystem::current_path. I call current_path with an error_code so that an odd working directory cannot throw and cost the line; on failure the path is presumably empty, giving an empty pasta. Its u8string is copied byte by byte into a std::string for the JSON. The dump keeps error_handler_t::replace, because failure messages may carry bytes in the system's own locale.

I also move AnexaOuAvisa out of the anonymous namespace and declare it in the header, so the front ends can log refusals with the same once-per-process warning. The header comment needs rewriting: every attempt is now logged, the Windows location is named, the new keys are listed, and the sha256 and fim fields are documented. Both front ends probably need a look to decide where refused loads should call AnexaOuAvisa.

Tests should run with TZ set to a fixed −03 zone. They should then check that inicio and fim match the pattern ending "-03:00" and that inicio is not later than fim. They should also check that sha256 equals what sha256sum prints for the working LEIAUTE.TXT, that pasta is the absolute working folder, and that versao equals LEIAUTE_VERSAO. maquina should equal gethostname, and dispositivo should be "" with the fake library. The old test asserting that no line is written when the open fails has to go. In its place, a table of early failures (refused open, missing, unreadable and over-long file) should each produce a status-1 line carrying its message, while --verifica still writes nothing.